Reading a large journal from the server is slower than it needs to be. Each row is first built on its own and only then moved into the result list, which is wasted work per row across thousands of rows. Loading should get cheaper while producing exactly the same rows.

Today Lire_Lignes_Journal fills a local Ligne_Transfert from the query columns. It sets the ids, mode, numbers and texts, runs Lire_Reglement, resolves Nom_Du_User from the utilisateurs map and calls TransfertCalcFields. Only then does it push_back(std::move(l)) into lignes. The move is cheap for each QString, but it still touches every field of a wide record for every row. I would rather construct the row directly in the container. Taking a reference from lignes.emplace_back() where the local row was declared gives that, and the final push_back goes away. The rest of the body stays the same because it already works through `l`.

The reference is only used within its own iteration, so a later reallocation of lignes does no harm. The early return false that clears erreur comes before the emplace, so it cannot leave a half-filled row behind. Any failure exit between the emplace and the end of the body still needs a look, because it would now leave a partial row in lignes. A test should check that a read returns the same rows, with the same computed fields and in the same order, as before.